The Tevdigi terminal setup still builds and saves the modem's serial port fields by hand, apart from the shared serial-port form the other setups use. The modem settings should come from that shared form, and they must keep being read from and saved to tevdigi.ini, not TEVLOG.INI.

Right now TevdigiSetup::buildModemTab makes five combo boxes itself (COMPortModem, BaudRateModem, ParityModem, DataBitsModem, StopBitsModem), each with its own list. It lays them out in a QFormLayout, and apply() writes each one through the keys::tevdigi MODEM_* keys. The shared serialPortRows gives the same five rows, but it only takes the port list. Its keys are the keys::port ones with no file, so they land in TEVLOG.INI. Its field names are bare, "COMPort" and so on. I want to drop the copied code and still keep the modem's own file and the object names the tests and users rely on. So serialPortRows should take an optional file and a name suffix, and FormRow::name has to become a QString so the suffix can be added. SettingsForm needs its object-name setting and field() lookup updated to match.

The test should check that COMPortModem still shows the stored value, COM5. After changing BaudRateModem to 19200 and applying, tevdigi.ini's MODEM section should hold COM5 for PORT and 19200 for BAUD, and MODEM/BAUD must not show up in the default profile file. That last check catches the rows quietly falling back to TEVLOG.INI. The shift reinitialisation check stays as it is.